Creating a label item costs far more than it should. Every new item rebuilds its text, barcode, graphic and line property tables from scratch, each with its own copies of caption strings and field-choice strings. New items should be cheap to create and lighter in memory, with unchanged starting values.

Today the CLabelItem constructor calls MakeTable four times. It resizes the text table's first row's choices to kFieldChoiceSlots strings, leaves the first empty and fills the rest from FieldChoiceText, appends copies of text rows 19-30 to the barcode table, and sets its Justify rows to 2. All of this is the same for every item. Each ItemProperty also owns a std::string caption that nothing in the designer shows, and a vector of choices that only one row uses. I plan to build the four tables once, in a function-local static, and have each constructor copy them. Copying still duplicates each std::string caption, so I also want caption to be a const char* and choices a std::span onto one shared vector. The static lives until the program exits, so the span cannot dangle.

The risk lies in other code. MakeTable probably takes captions from string literals in the RowDef arrays, but I still need to check that no code assigns a temporary std::string to caption or resizes or writes to choices, since the shared list must never change. The barcode copies must clear choices to an empty span. A test should check that a new item's text row 0 has kFieldChoiceSlots choices, the first empty and the rest matching FieldChoiceText. It should also check that the barcode rows have no choices, that Justify starts at 2, and that two items share the same choices data.